When the uninstaller empties "its own folder", it decides which folder that is from the text of a path. That text can name the wrong place. This happens when the program was started through the dynamic loader, when its file was deleted and something else now sits under the name, when the folder name is not valid UTF-8 and a look-alike sits beside it, when the path is too long, or when the folder is the root of a mounted volume. In each case another folder's contents could be removed. The folder must be proven to hold the running program, or nothing is removed.

Today `programFolder` canonicalizes `/proc/self/exe` and takes everything before the last slash. Whoever empties the program folder then works from that string. `findSystemTool` skips PATH entries by comparing `QDir::cleanPath(folder)` with that string. Both are text answers. Under the loader, `/proc/self/exe` names the loader, not us. A deleted program, or a link planted in its old name, can still resolve to some folder. A non-UTF-8 name decodes to U+FFFD and encodes back as a different sibling's name. A symlinked PATH entry pointing at our folder slips past the string comparison.

I want one object, built once per process, that proves the folder instead of naming it. Its checks are these. First, `getauxval(AT_BASE)` must be non-zero, so the kernel started us and not a loader running as the program. Second, `stat` on `/proc/self/exe` must show a link count above zero. Third, `readlink` must fit in `PATH_MAX` and start with `/`. Fourth, the folder bytes must round-trip through `decodeName`/`encodeName`. Last, the opened folder must hold, under that base name and without following links, a regular file with the running file's device and inode. It keeps the descriptor, the device and inode, and whether the folder is a mount root. It decides that from `STATX_ATTR_MOUNT_ROOT`, and on older kernels from the parent lying on another device. `programFolder` becomes its path. A new `emptyProgramFolder` removes the tree through `RemovalWalk::removeTreeAt` on the kept descriptor, and only when the folder is proven and not a mount root. Working through the descriptor, not a re-resolved path, means a rename or remount in between cannot redirect the removal. `findSystemTool` compares PATH entries by device and inode, so a link to our folder counts as our folder.

While here, `holdSingleInstance` builds its lock path from `QDir::tempPath()`. I'd rather use bytes directly: `TMPDIR` only when it is absolute and a directory, otherwise `/tmp`. The removal walk itself also needs attention. Entry types should come from `statx` with `AT_STATX_DONT_SYNC`, so a dead network or FUSE mount inside cannot hang it. Mount points should be recognised by mount id too. And listing a duplicated descriptor must rewind first.

Tests should run the real uninstaller process for each unprovable case: started via a copied `ld.so`, own file deleted with a link in its name, non-UTF-8 folder with a look-alike sibling, an overlong path, a tmpfs mount root, and a lazily unmounted volume. In each case the folder that the old text answer would have emptied must keep everything. A further test should show that a dead mount inside the tree does not hold up the run.